The helper program that shows Velune's message boxes and file dialogs runs as a separate process, so desktops show its window under its own generic task-bar entry and icon, not under the player's. The dialogs should appear in the task bar as belonging to the program that asked for them, with that program's icon.

The dialog program reads four NUL-ended fields from standard input: the caption, the text of a box, a file filter and a start folder or name. It sets the application display name from the title, but it never sets a desktop file name. Shells match a window to its launcher entry and icon through the desktop file name, so this process has nothing to match on. The caller knows its own desktop file name. The simplest approach is to pass that name as a fifth field and have the dialog program apply it with QApplication::setDesktopFileName. I'd rather do that than hard-code the name in the dialog program, because the caller owns that identity.

On the caller's side, Joined already pads to four fields, so it has to append the desktop file name and its NUL. An empty name then reaches the dialog program as an empty string, which it simply applies. The header comment at the top of the dialog program needs to describe five fields. The picker test that checks the exact stdin bytes has to expect one more NUL, 23 bytes instead of 22.